The COM object helpers (the idispatch and iunknown base templates, com_factory and com_ptr) live under the general-purpose core namespace, cl, even though they belong to the automation layer. Callers like the sendmail component have to reach into core for automation concerns. These helpers should come from the automation namespace, and every user should follow, with no change in behavior.

Today the sendmail component derives from cl::idispatch<isendmail_i>. Its lazily created factory is a cl::com_factory<sendmail_component>. create_sendmail holds the object from co_create_instance in a cl::com_ptr<iunknown_i>. The other users and tests include "core/com.h" and spell the same templates with cl::. These are COM-style building blocks and sit beside the class registry and connection point, so they belong in automation. Leaving them in core pulls automation concepts into a layer that should not know about them. I am moving them into the automation namespace rather than adding aliases in cl. Aliases would keep two spellings alive and blur the dependency. This file only swaps the qualifier at four spots, two of them in the factory. cl::ini_file stays as it is, because it really is core.

Other users need the same treatment: the UPnP device host, the script engine tests, the automation dispatch tests and the command tests. All but the command tests also switch their include to the automation com_objects header. Nothing in reference counting, QueryInterface or factory behavior should change. The existing tests should stay green as they are: dispatch names resolve without regard to case, factory add_ref/release return 1, the ProgID creates instances, and connection points fire. That is the check that the move preserves behavior.